When a shared block can't be made because the user's private folder is refused (missing, owned by someone else, or open to others), callers only see a bare error number like "Error #13". They can't tell which folder is at fault or what to mend. The error should let callers recognise this case so the folder and the reason can be shown to the user.

Today stateFolder() throws a plain Error carrying a message and an errno. It uses ENOENT when posix::privateRuntimeFolder gives no folder, and EACCES when posix::privateFolderProblem objects to the mavo-shm folder. Callers above, such as the TShareStr wrapper, probably reduce this to "Unable to create shared memory. Error #N." The message() that names the folder is lost. Those errnos also can't be relied on to mean "private folder", since EACCES or ENOENT can come from many other calls. So I'll give Error a kind, defaulting to Other so existing throw sites compile unchanged, and tag both stateFolder() throws as PrivateFolder. Error will expose privateFolderRefused() for callers to test.

The wrapper still needs a look. It should append message() on its own line after the number when that flag is set. Tests should cover two cases. One is a mavo-shm folder with mode 777 under XDG_RUNTIME_DIR. The other is a HOME-based runtime folder that is a symbolic link. Each should pin the exact combined text.